When the secure-delete code reports on a file, it prints the path exactly as stored. This covers "wiped", "not wiped", "can't access" and "deleted: … - success/failed". On filesystems where names are raw bytes, a name that is not valid UTF-8 reaches the user's terminal or log as broken text. That garbles the line and can corrupt the surrounding output. These messages should show such bytes in a readable escaped form, so that every report line stays valid UTF-8. Other diagnostics across the tool that echo user-supplied paths should do the same.

Today `wipe_named`, `destroy_file` and `secure_delete_tree` build user-facing lines by concatenating a path straight into the string passed to `message`. In `wipe_named` the path is `shown`, in `destroy_file` it is `first_path`, and in the tree walk it is `utf8_of(shown)`. Paths come from the filesystem, which does not promise UTF-8, so any invalid sequence passes through untouched. The `diag` calls next to these take the same raw string. I leave them alone for now, because the problem is what users see, and I am not sure whether diagnostics want the exact bytes for debugging. That is worth a look.

The fix is to run the path, and only the path, through `escape_invalid_utf8` at the point of display. I do not change `shown` or `first_path` themselves, because those strings may still be needed raw, for example for `diag`. The same helper is being applied to the "prob reading/opening/writing" messages elsewhere in the tool, and using it here keeps one consistent way of showing bad bytes. In `secure_delete_tree` the wide path is converted first with `utf8_of`, and the escape goes around that result. Whether `utf8_of` can itself produce invalid output from an unpaired surrogate probably depends on its implementation, and escaping afterwards covers either case. This file likely needs the header that declares `escape_invalid_utf8`, as the other files add `uni_unicode.h`. I need to check whether it is already included here.

Tests should pin down several things. A file whose name holds a stray byte such as 0xFF gets a "deleted: … - success" line that is valid UTF-8 and shows the escape. The "can't access" and "not wiped" paths escape in the same way. A plain ASCII or valid UTF-8 name prints exactly as before.